Stored results and exported reports show limits and readings with binary noise. A 3.2 mV tolerance becomes something like "0.0031999999" where the decimal it stands for is expected. Values should land in the store as the short decimals they mean, so exports read cleanly.

Today BaseRow, TwoSidedRow and LowerLimitRow copy single-precision values straight into the row's double fields: nominal, measured, lower, upper and the marginal bounds. Widening a float keeps its exact binary value. So 3.2 mV, which a float cannot represent exactly, reaches the store and the CSV export as its nearest binary neighbour instead of 0.0032. Formatting at export time could hide this, but then every consumer of the store would have to know to round. I would rather fix the value once, where the row is built. I print each float in its shortest round-trip form with std::to_chars and read that text back as a double with std::from_chars, falling back to the plain widened value if parsing fails. The shortest form of a float is still that same float, so nothing of the reading is lost. Zero and negative values go through unchanged in meaning.

The test should pin a concrete row in the exported content. For the "Offset at Zero" step at CH2 2 mV/div with unit V, that means nominal 0 and limits -0.0032 and 0.0032, written exactly in that form. The results command's column for the test name probably also needs widening from 18 to 24, so that longer names stay aligned.